Three window tests are flaky: the one where Cancel is pressed during a stalled download, the one where the close box is used during a download, and the one checking that the channel answers only its own user. Each waits until the installer file has reached a given size, then expects at once to find exactly one "Paginex Download" window. The window can map a little after the bytes land on disk, so the count is sometimes zero and the test fails without cause. The tests should wait for the window just as they wait for the file.

Today each of these tests uses apptest::Eventually to wait until the installer file exists and has the expected size: 70000 bytes in two tests, half the installer in the channel test. Right after that it calls Windows("Paginex Download") once and asserts the result has size 1. The file on disk and the mapped window come from two separate events in the program, and nothing orders them. A fast download can finish before the window is mapped, and then the single query returns nothing. The false failure comes from reading the window list once.

The fix is to run the window query inside Eventually too, until it returns exactly one window. In the two tests that use the window afterwards, the result must be kept. I assign to the vector inside the lambda, so the value from the last check is the one that goes on to GeometryOf or Absolute. The failure messages each carry program->Output() or first.Output(), so a real "no window" shows what the program wrote. A short comment saying the window may map later than the file keeps someone from turning it back into a single check.

I keep the condition at exactly one window, not at least one. A second window is still a real failure, even once the wait ends. The file-size waits stay as they are, because the window is only wanted once the download is known to be stalled at that size. No production code has to change for this. What the tests must pin down is that the window appears, in time, exactly once.